Every move through a recordset reads all of the record's fields, even ones the reader never looks at. A table with a large memo or binary column that the UI hides therefore costs a full read on each navigation. A caller needs a way to tell the recordset which fields it won't ask for, so those are left out of each record's read. Asking for such a field anyway should still return its value. Edits and updates must keep working on the whole record.

Today the recordset state prepares a single `read` statement that selects every field for one key. It selects the fields in `stmt.head` plus the identity check in the dynaset case, or all the copied names in the snapshot case. `ReadRow` and `ReadRecord` always step it. I want a per-field skip mask. When it is set, `read` is rebuilt without the skipped columns, and a second `readAll` statement keeps the full column list for edits. To rebuild cheaply I keep the text after the field list (`readTail`: the identity expression, the FROM, and WHERE key = ?1) and the full statement text (`readAllSql`). Then `SkipFields` only has to swap the head, and an empty mask means `read` goes back to the full text. An alternative would be re-running `Open`. That would throw away the keyset, so I avoid it.

The full record still matters in several places. `BeginEdit` has to fill the buffer from a whole-record read, or the skipped fields would be written back empty. `Update`'s concurrency comparison should read every field too. That is the reason for the new `all` parameter on `ReadRecord` and `ReadRow`. Outside an edit, `GetFieldValue` on a skipped field goes through `ReadSkipped`, which reads that one column for the current record on its own. During an edit it reads the buffer as before. Tests should check that a skipped field still returns its true value, that an edit and update keep the hidden field intact, that a deleted record seen at `BeginEdit` raises RecordDeleted, and that an empty mask restores normal reads.